When a screen rebuilds its touch places while a finger is still down, the touch is lost today. Clearing the map drops the messages not yet read, so the screen can miss a press or its release. The held touch also stays tied to an object that no longer exists, so repeats and the release go astray. I want a way to swap in a screen's new touch places that keeps a touch under way. Unread messages and the held touch should move to the new place at the same spot with the same kind. A touch with no such place should be dropped cleanly.

Right now a screen that rebuilds its touch places has to call DelTouchMapList and then AddTouchMap for each place. The existing test ClearingTheMapDropsItsMessages shows that clearing the map also empties the message ring. So if a finger goes down and up on a row, and the screen rebuilds before it reads them, the down and up are gone. If the down was already read, the pad still remembers wLastState and pLastObject for the old object. Any repeat or release then names an object the screen no longer registers.

I'll add one call, RebuildTouchMap, that takes the pad and a callback registering every new place. It first snapshots the old entries under touchMapMutex. It runs the callback without holding that lock, because AddTouchMap probably takes it itself. While the callback runs, the old entries stay in the list ahead of the new ones. Any hit the reader thread makes meanwhile therefore still names an old object, and that message gets moved along with the rest rather than slipping through half-translated.

The key question is how a message finds its new home. Object pointers are useless, since the new screen registers new objects. Ids are assigned per entry, so they don't carry over either. What does carry over is position. I find the old entry whose pObject, wKind and wId match the message, then look for a new entry of the same kind that covers that old entry's centre, using MatchCoordinateMap. The message then takes that entry's wId and pObject. Kind must match: a menu row whose spot is now a button is a different control, and redirecting a row press into a button would act on something the user never touched.

The ring holds at most two slots. I walk the pending messages from bRead, keep the ones that move, clear the ring, and write the survivors back from slot zero. bPending, bWrite and bFull are reset to fit the new count. The held touch goes through the same move. If it moves, wLastId and pLastObject are updated so the repeat timer keeps firing on the new object. If it doesn't, wLastState becomes kTouchNone and pLastObject is cleared, so nothing repeats onto a dead object. Only after all that are the old entries deleted with DeleteEntryLocked. A null pad or null callback returns 1 and does nothing.

Edge cases worth keeping in mind: a message whose old entry isn't in the snapshot is dropped. So is a held touch whose spot has a new entry of another kind, and a button press at a spot with no new entry at all. The callback could in principle also fail to add anything, which simply drops everything.

The test should pin down several cases:
- Down and up both unread come back as a down and an up on the new row object, with the row kind.
- With the down already read, only the up comes back, moved.
- After each rebuild only the new places remain: the hit at the old row's spot gives the new object, and bMapCount is 2.
- A held down repeats on the new object after kTouchRepeatMs.
- A held row touch at a spot that now has a button, and an unread button release at a spot with nothing new, both vanish, even after a second passes.
- Null arguments return 1.